When the settings dialog is opened from the system's screen saver control panel with "/c:HWND", it should belong to that window instead of floating on its own. While the monitors are powered off, the dialog should stop drawing its preview panel, and the preview should continue cleanly when the screens wake.

Today TFormSettings::DialogParts fills SettingsDialogParts with the two scene and options roles (both *this), the application's messages, the program path and the version text. It never tells the dialog which window launched it. The dialog parts are gaining an Owner handle that defaults to 0, which means none. I fill it from FForm.ScreenSaverApp.GivenWindow(). That is probably the "/c:" handle, or 0 when none was given. Passing 0 through should leave an unowned dialog as before. I'm also reformatting the initializer one argument per line so the longer list stays readable.

The dialog's run loop is going to skip drawing while the displays sleep and still pump input. On waking it calls the scene's ResumePanel, but only if the panel was running. So TFormSettings has to implement that callback. The preview is driven by FForm.SceneHost(), so I resume its Loop(). The loop probably needs that after a long gap without frames, though I still need to check what Resume resets. A test should confirm that Owner carries the given window, or 0 when there is none, and that ResumePanel reaches the host loop's Resume.